The constrained mode of the BIPOP CMA-ES search still depends on environment variables. The augmented Lagrangian that ranks constrained samples reads about ten of them, and the run reads more. Setting them changes step factors, the starting coefficients, equality handling and stagnation, and some print debug lines to stderr. Results should depend only on the problem and the documented parameters, and nothing should be printed. Equalities are driven to exactly zero, although an optimum can sit at the edge of the 1e-4 tolerance. Constrained runs should never end by stagnation without anyone opting in. The user documentation should describe this constrained behaviour.

Today the Lagrangian is assembled from `tune(name, fallback)` calls that go through `getenv`/`atof`. ALGROW, ALSHRINK and ALCHIPOW shape `grow_` and `shrink_`. ALOMEGA0 scales the first omega and ALDGAMMA divides the gamma step. ALCAP, ALFLOOR and ALTRIGGER add a second pass in `rank_rows` that clamps omega against `df / (dg * dg)`. ALEQ switches equalities between two modes: a true equality term, with no sign limit on gamma and the quadratic always applied, or |h| minus the tolerance. ALDEBUG prints the mean, gamma and omega. In the run, ALDEBUG also prints sigma and the mean, and ALNOSTAG turns off the stagnation end. These knobs were useful for experiments, but they leave the shipped behaviour dependent on the process environment, and they call `getenv` in hot loops such as `equality(i)`, which runs for every term of every penalised value.

I am fixing the defaults in the code and removing the knobs. `grow_` becomes 2^(0.5/d) and `shrink_` becomes 2^(-1/d). The first omega is the plain spread of f over the squared spread of the constraint. The gamma step is omega times c, and the cap/floor pass goes away.

For equalities, each h becomes the two inequalities h − kEqualityTolerance ≤ 0 and −h − kEqualityTolerance ≤ 0. That way every column uses the same one-sided formula with gamma ≥ 0, and the multiplier pushes toward the edge of the tolerance band, where a shifted optimum lies, rather than toward zero. I considered keeping the signed equality term or the |h| form. The split keeps `penalised` and `adapt` uniform with no special cases, and |h| is not smooth at zero.

This means the stored row no longer matches the raw constraint values. A new `inequalities_of` expands g then h into `c`, so the number of columns is inequalities plus twice the equalities, and `gamma_`, `omega_` and `mean_c_` are sized from that. `counts_` is replaced by `inequalities_`. I am renaming `constraints` to `c` and `mean_constraints_` to `mean_c_`. The `rank` template in the header must size `values_` by `gamma_.size()` and fill each row through `inequalities_of`. The initialiser list now reads `dimensions_` inside `grow_` and `gamma_.size()` inside `omega_`, so I need to confirm the header declares them in that order. Otherwise the reads are of uninitialised members.

In the run, a `moving_values` flag replaces ALNOSTAG, and `search` sets it whenever there are mean rows. The ranked values are a moving Lagrangian, so comparing their best and median traces across the window means nothing. `place_mean` can reuse the sampling `place` with sigma 0, since that gives into_unit(mean) as before, and the separate helper goes.

Edge cases. If every row fails in the first generation, `start` returns early, `started_` stays false, and the next generation tries again. Until then all samples rank +inf. `adapt` runs only when a previous mean exists and the current mean did not fail. When h sits inside the band, both of its columns are negative, so their gammas decay to zero and add only the −gamma²/(2ω) branch. `nan_max` keeps a NaN gamma step from surviving as NaN.

Tests should check that setting any of the old variables no longer changes a seeded result, and that nothing is written to stderr. The penalised value should match the one-sided formula on a hand-built row, with an equality expanded into two columns. The first omegas should equal df/dg². An equality-constrained problem should reach |h| within 1e-4 at a feasible best point. A constrained run should not stop by stagnation. An unconstrained search should stay identical to before.